The macro library builder is hard to follow and easy to break. Each candidate macro is assembled twice, once as a list of moves and once as a cell permutation, and the two are glued together by hand at every call site. Inverses are recomputed inside the loops. A slip in either half would leave a macro whose moves do something other than its recorded effect. The builder should read as plain "x, then y, then x undone" and keep moves and effect together. The resulting library must be exactly the same: the same macros in the same order, with the same moves, effects, supports and parity.

Right now `Bauen` works on bare `Perm` values through `Nacheinander` and `Invers`, and builds each move list separately with the `folge` lambda and `Rueckwaerts`. Every candidate therefore appears twice: the move sequence `x y x⁻¹ y⁻¹` is spelled out once as pointers to vectors and once as nested `Nacheinander` calls with `Invers` in the right places. Those two must agree, and nothing ties them together. Inside the double loop `Invers(x.nach)` and `Rueckwaerts(x.zuege)` are recomputed per x, and `Invers(y.nach)` per pair. The deduplicating `aufnehmen` lambda also takes its moves and permutation as separate arguments and works out the support itself.

The cleaner shape is to compose whole `Folge` values. I'll replace `Nacheinander` with `Verkettet(a, b)` ("first a, then b"). It concatenates the moves, composes `nach` as `b.nach[a.nach[i]]` as before, recomputes `traeger`, and sets `linie` to -1. I'll replace `Invers` with `Umgekehrt`, which reverses the moves, inverts the permutation, and keeps the support and line, since an inverse moves the same cells. The inverses of the base moves can then be built once into a vector parallel to `grund`.

Deduplication moves into a small class, `Sammlung`, that owns the effect-to-index map and writes into the library. Its `Aufnehmen` takes a `Folge` and uses its `traeger` instead of recomputing it. For composed sequences that value comes from `Traeger` inside `Verkettet`. For base moves it comes from `Grundzuege`, so I still need to check that `Grundzuege` fills `traeger` the same way `Traeger` would; otherwise the keys would change. The `Makro` is now brace-initialised as {moves, support, effect, odd}, so that order has to match the struct's field order, which I'll check. I'm not using a lambda-plus-helper approach because the point is to stop passing moves and permutation separately. A class keeps the map's lifetime explicit alongside the library it indexes.

The order of results matters, because `ab` is built from indices into `makros` and the first sequence seen for each effect fixes its slot. The calls must run in the same order as before. For each i, first the base move itself. Then, for each compatible j, the conjugate `x y x⁻¹` followed by the commutator. After that, every commutator is conjugated by every base move that shares cells with it. The compatibility test stays the same: different `linie` and overlapping `traeger`. The commutator is composed as xy followed by (x⁻¹ then y⁻¹). Composition is associative, so its permutation and move list match the old one. The kept-shortest rule is unchanged: on a duplicate key, the stored moves are replaced only when strictly longer. The moves are now copied instead of moved, which costs a little during building but nothing afterwards.

Alongside this, the search code in another file is being slimmed too: its inline Dijkstra goes into a shared `KuerzesteKette` helper that takes a graph size, a start, a goal predicate and an edge callback. That is separate from this file, but it points the same way.

A test should build the library for each variant and a few sizes and compare it with the current output. It should check the macro count, and for each macro its moves, support, effect pairs and odd flag, plus the contents of `ab`. It should also replay each macro's moves from scratch and confirm that the resulting permutation equals its recorded effect. That is exactly the agreement the refactor is meant to guarantee.